The demo fixture site forgets everything the member posts the moment it is stopped. A status, an event, a message: after a restart all of it is gone, and only the built-in demo data is left. Running the demo with a data folder should keep what the member posted and show it again after a restart, exactly as it was sent, including an event's date and time and its category. The member's login token must never be written to that folder. A demo run without a data folder should still start from the demo data alone.

Today the site started with --demo keeps all of its state in memory. Every accountapi call that posts something, such as updateStatus, postEvent or sendEmail, changes that state and nothing else, so killing the process drops it. The test suite already starts the real program and reads the port it writes to a port file (programReportsPortAndConfig, programRefusesBadPort). That makes a restart test straightforward: start the program, post, kill it, start it again over the same folder.

There are two ways to persist. One is to dump each area's state, meaning events, feed and mail, to disk and load it back. The other is to record the posting requests in order and replay them through route() at startup. Replay fits the site as it is. The handlers already rebuild state from requests, ids come out the same when the same requests are replayed in the same order, and nothing per area needs to be serialised. I'll add FixtureSite::keepPosts(file, methods). It replays an existing posts.jsonl under the data folder and then appends each request whose method is on the list, one compact JSON line per request. The verb, path, params and multipart parts go in, with part data base64-encoded. The list comes from a demoPostMethods() beside the demo data, so reads like getFeed are never recorded.

The token needs care. It appears in params and can also arrive as a multipart part. I drop both when writing the line. The kept methods don't ask for it, so replay still works without it, and the test checks that the file does not contain it. A site can also be killed in the middle of a write and leave a truncated last line. keptRequest returns nullopt when the JSON has no params object, so that line is skipped and the rest replays.

Replay also exposes a problem in events. postEvent has to honour the start_time sent in the form, in "MM/dd/yyyy/H/m" format, and produce start_time_phrase and time_phrase from it with QLocale::c(), so they don't vary by locale. The demo events also need categories that actually match their titles, instead of cycling through 1 + index % count. I'm assuming category 5 reads "Meetups". That needs a check against categories(), and the test assumes it.

The program side still needs a --data-dir option that creates the folder and calls keepPosts. Probably it should refuse to start if keepPosts fails, the same way it refuses a bad port, but I still need to look at how main handles its options.

The test, demoKeepsPostsAcrossRestarts, needs a small call() helper that form-posts to api.php and returns "output". Values are percent-encoded first, so the "&" in the status survives intact. First run: update the status, post an event for 12/15/2026 at 16:58, and send a mail to member 6. After a restart on the same folder, check that the newest feed status matches exactly. The newest "my" event should show "December 15, 2026", "4:58 pm", "Meetups", "Harbour Bakery", total_like 0 and rsvp_id 1, and the thread with member 6 should carry the text. Then check the file contains no token. Last, a run without --data-dir must show neither the status nor the thread.